The sheet window's key handling, delete, copy-from-above and shape-picker code identify grid columns and input modes by bare integers such as 4, 19, 27 and 33, and F10/F11/F12 pass 0, 1 and 2 as modes. Nobody can tell what these numbers mean without cross-checking the column layout, and the same numbers are repeated across several sheet source files. A mistyped index silently breaks a feature. I want every column and mode reference in this code to be named. Behaviour must stay exactly the same: the same cells are picked, moved to and cleared as now.

Right now this file hard-codes column indices everywhere. shapePickerName picks the fire-proofing form name when the column is 27 and the painting one otherwise. typeIntoCell treats 20, 24 and 31 like the first-letter columns. In SS_KeyDown, F1 opens the shape picker on 27 or 33 and the member reference on columns 4 through 12. Home jumps to column 2. deleteActiveCell switches on 19, 20, 24/31, 25 and 32 to re-run the matching combo selection. copyCellAbove treats 5..12 as integer/tenth size pairs. seqSearch lands on column 2, and shapePicker reads the material from column 4. The mode passed to SS_InputMode is a plain int.

The underlying problem is readability and consistency, not a crash. The same layout knowledge is duplicated in neighbouring files. Those files also carry a modeFirstColumn table, a width table keyed by raw numbers, and refListGroupStart/End switches on 0..2. Since they change together with this one, I want a single SheetCol namespace of column constants and an InputMode enum that all of them share. Then a reader of this file sees TaikaKeijou or TosouShiji instead of 27 or 31.

I prefer named integer constants in a namespace over an enum class for columns. Columns are used in arithmetic, as in `column - (column - SheetCol::SizeA) % 2`, in range comparisons like Zaisyu..SizeDTenth, and as plain ints into m_grid and m_doc. An enum class would need casts at every one of those sites. Modes are the opposite case. They are a closed set, so an enum class fits. SS_InputMode takes an InputMode, and the old `mode < 0 || mode > 3` guard disappears because out-of-range values can no longer be passed. Code that indexes m_pictures by mode needs a modeIndex helper. groupFirstColumn(mode) replaces the old first-column array, and m_grid->showGroup is passed the mode directly. Whether showGroup takes InputMode or still expects an int still needs a look. The sheetEditState fields that hold the mode (gInputMode, gInputModeC1/D1) must take the enum type too.

The edge cases are about preserving exact values. SizeA must be 5 and SizeDTenth must be 12 for the pair arithmetic to give the same first/last cells. Zaisyu must be 4, so F1's reference range still starts at the material column. Memo must be 2, because Home and seqSearch go there. BunkaiYousetsu (24) and TosouShiji (31) must still share the ari/nasi branch in deleteActiveCell. The F10/F11/F12 mapping must stay Standard, FireProofing, Painting in that order. Results stays reachable only through whatever other path already uses mode 3. The comment on copyCellAbove should say that the first cell is the integer part of the size, since that is now the only non-obvious bit.

Other pieces have to follow. The header declaring SS_InputMode and the column/mode definitions need updating. So do the navigation helpers like enterNext and firstColumn, and the combo-selection functions in the other sheet source. Any switch on InputMode should list every enumerator, so the compiler flags a missing case instead of falling through a default.

A test should pin down behaviour, not names. Each named constant should equal its old number. SS_InputMode with each key should show the same picture and group and land on the same active cell as before. copyCellAbove on SizeATenth should copy both SizeA and SizeATenth. Deleting a cell in each combo column should still reselect through the right list. shapePickerName should return the fire form for TaikaKeijou and the paint form for TosouKeijou, including the fallback names.